Writing a ringing tone from the ring-tone window gives the caller no way to learn how the write ended. A page without a tone just returns false. Callers such as the command line and the fault tests need to pass completion handling in and get a clear outcome, including a bad-input refusal.

Today `RingToneWindowLogic::write()` takes no arguments. When `tone_to_give` yields nothing, it returns false. Otherwise it calls `start_ring_tone_write(engine_, family_, *tone)`. The caller can learn that the write started, but not whether it finished, failed or was refused. Because of this, the fault test falls back on link state and handset inspection. The group-logo and system-logo writes elsewhere are moving to `StartOptions` with a `done` callback reporting an `OperationResult`, and the ring tone write should match them.

I will give `write` a defaulted `StartOptions` parameter and forward it to `start_ring_tone_write`, so existing callers keep working. When there is no tone, I route the refusal through `engine_.refuse(options.done, Refusal::BadInput)`. That way the done callback still fires instead of being silently dropped. This means the header needs `link/operation_result.h`, and the source needs the engine header.

The fault test should capture the result. It should check that a done write stored the tone and that the result's byte count equals the smart message size.